The virtual-camera documentation gives an example of an RTSP camera forced over TCP and decoded with decodebin, but the network camera tests never run that description. We want every documented network example exercised exactly as written, so a broken example shows up as a failing test rather than a user report.

The network camera tests are parameterised over the kCases table. Each entry has a name, a scheme, a codec and a pipeline description with a URL placeholder. NetworkCamera is instantiated over the whole table. NetworkCameraLoss, the server-stops-and-comes-back test, is instantiated only on two entries picked by index, kCases[1] and kCases[5]. Index 5 is currently HttpMjpeg. No entry uses rtspsrc with protocols=tcp, and none uses plain decodebin after rtspsrc, so that documented example, and the TCP transport path, go untested. The local documented examples get their own test elsewhere; the network ones belong in this table.

I'll add a table entry with the description written exactly as the documentation gives it, and place it among the RTSP entries before HttpMjpeg. That shifts HttpMjpeg from index 5 to index 6. The loss suite must then move from kCases[5] to kCases[6]. Otherwise it would silently swap the HTTP loss case for the new TCP entry, because nothing checks the index. Picking loss cases by name would avoid this fragility, but updating the index is the smaller change. The new entry should pin down that a TCP-transport RTSP stream decoded by decodebin previews and grabs frames like the other cases do.